The demo's GUI generator can only paint pictures without words. The round's end shows places as rows of stars. The signs over drop-offs and teleporters are bare arrows and doorways, told apart only by plate colour. The HUD has no busted or time's-up picture, no prompts at a door or with an exhibit in hand, no battery bar, and no way to mark which result is the player's own. Players cannot read any of this at a glance. The generator should paint these pictures with real lettering, set in a font file named on its command line, alongside the pictures it already makes.

Today guigen takes only an output directory. It paints every picture from small per-pixel painters. The place badges come from Place(n), a 128 by 64 rounded plate with n white dots. Dropoff is a green plate with a downward arrow. TeleportSign is a coloured plate with a doorway and an arrow, and the plate colour alone says whether it leads to the lobby, gallery or vault. Nothing here can carry a word. That is why busted, time's-up, the prompts and "you" markers are missing: each of them needs text. The HUD test that places "OutsideToScore" and "Busted" sprites and compares against a "hud_words" reference needs those textures to exist.

Hand-drawn pixel glyphs in the style of HudDigits are not a good way to get there. The seven-segment approach is fine for fourteen cells of digits. It does not scale to lower-case words like "Gallery" or to a whole prompt line. I would rather rasterise a real font. That means guigen gets a second argument, FONT_FILE, which is loaded once into a lettering object before anything is painted. If it fails to load, its error is printed with the "guigen:" prefix and main returns 1 before writing a single file, so a bad font never leaves half a set of textures behind. The argument-count check and the usage line change to match. Whatever build step invokes guigen must now pass a font path, and that still needs a look.

The worded painters belong in their own unit next to the lettering rather than in this file. Each one closes over the lettering and any parameters: the place number, or the room name plus plate colour for a teleport sign. This file then shrinks to the wordless pictures and the output table. Place, Dropoff and TeleportSign go away here. Their replacements keep the same output names and plate colours, so whatever points at dropoff.png or tolobby.png keeps working. The comments at the top and above the guard marks need updating so they stop describing the drop-off sign as an arrow plate.

Some sizes change because text needs room. The computer's place badges grow from 128 by 64 to 128 by 80. The player's own places are wider, and first place gets a 512-wide win picture. Busted and time's-up are large pictures, 544 by 408 and 1248 by 408. The engine side will need to show and hide these per column. The tally probably starts hiding the Place and ComputerPlace sprites and blanking empty score columns, but that lives elsewhere.

The battery bar has no words, so it stays in this file as a plain painter. It is 48 by 16, with a dark separator on every eighth column, which gives six cells. Rows below 2 and from 14 up are also dark, and outside a radius-4 rounded plate they are transparent. Inside, the colour runs from red at the left to green at the right by horizontal position, with a lighter band on rows 3 to 5 for shine. The HUD shows only a left portion of it, so the gradient must read correctly however much is cut off.

For tests, guigen has to reject a wrong argument count and an unloadable font without writing output. The important check is visual. The HUD golden image with the door prompt, the busted picture and the bound gadgets should pin down that the lettering renders and sits where the layout expects it. The existing HUD layer golden should still match.